The window tests for the player repeat the same setup in every test. Each one checks by hand whether the build has a sample game and writes it. Each one makes a runtime folder and spells out the display, video-driver and runtime-folder environment. The close-button test also parses the trace file and checks the shutdown order itself, although the headless tests check the same order. I want the window tests shorter and uniform, with the shutdown-order expectation defined in one place so the windowed and headless checks cannot drift apart. No test should change what it checks.

Four tests in WindowTest start the same way. Each has an `#if PLAYER_HAVE_SAMPLE_GAME` block that asserts `WriteSampleGame(m_Folder / "game")`, with a `GTEST_SKIP` in the `#else` branch. Each player launch then calls `fs::create_directories(m_Folder / "run")` and passes a hand-written list setting DISPLAY to `m_Server->Display()`, SDL_VIDEODRIVER to x11, and XDG_RUNTIME_DIR to the run folder. The close-button test then reads the trace line by line, keeps the lines that start with "stop " plus the line "window destroyed", and compares them with a six-entry list: music, loader, pause, ranking, game, window destroyed. Any change to the environment or to the shutdown sequence has to be made in several places.

I'll put two protected helpers on the fixture. The first is `UseSampleGame()`, which returns false when the build has no sample game. That lets each test reduce to a plain `if (!...) GTEST_SKIP()` line, and the preprocessor check lives in one spot. A helper cannot simply contain the old `ASSERT_TRUE`, because a fatal assertion only returns from the helper, not from the test. So the helper records the write failure with `EXPECT_TRUE`, returns false, and the caller skips. The test is still marked failed, and I think gtest reports failure over skip, though that is worth confirming. In that case the skip text "no sample game to play" is slightly misleading, but the expectation message says the game could not be written, so the cause stays visible.

The second helper is `WindowEnv()`. It creates the run folder and returns the three variables as a vector of string pairs. Folding the folder creation into it means no caller can forget that step. I need to check that this vector type matches what `cPlayerProcess`'s environment parameter takes. The braced lists it replaces suggest it does. In the replay test the folder is now created when the player is constructed instead of before the replay is copied. That is still before the process starts, so nothing changes there.

For the shutdown order I'd rather not keep a second copy of the list. The headless tests probably check the same sequence, so I'll use a shared `headless_run::Lines` to read the trace and `headless_run::ExpectStopOrder` to compare it. This needs a look. Those helpers must live in a header both test files include. The shared order must also include "window destroyed" and filter lines exactly as the local code does. If the headless version leaves the window line out, or filters differently, the windowed check would quietly weaken, or the headless one would start failing.

The replay test still has its own local `lines` lambda for reading digest files. It could probably use the shared reader too, but its file format and use differ, so I'll leave it alone for now. The other test steps stay as they are: the stage and replay arguments, the `Within(20000, ...)` window search, and the `Wait` timeouts.

Verification is mostly about showing no behaviour change. With a sample game, all four tests should pass exactly as before, and the close-button test should still fail if any stop arrives out of order. The shared check has to pin down that exact sequence. Without a sample game, all four should skip rather than fail. If writing the game fails, the test should fail, not only skip, and I'll confirm that outcome once in the test report.